Member variables in the WMV movie writer header, such as media, frameCount, presentationTime, frameRate and bitRate, carry no marker that sets them apart from locals and parameters. Other classes in the project are being given a consistent trailing-underscore convention, and this class should match it. Behaviour must not change.

WmvMovieWriter keeps its state in plain-named members: the AsfMediaWriter pointer, the frame count, the presentation time in milliseconds, the frame rate and the bit rate. The constructor takes a parameter called fps and stores it in frameRate. In storeFrame, names like presentationTime and frameCount read just like locals, so a reader cannot tell at a glance what is object state. The AVI writer, the RIFF file, the GIF/movie exporter and the ffmpeg-backed writer are getting the same suffix, so this header should follow along to keep things uniform.

This is a pure rename, so the member declarations and the inline getter getPresentationTime need updating. Every use in the matching .cpp file has to change with them: the constructor's initializer and its media calls, failFrame, openStream and storeFrame. The arithmetic must stay exactly as it is, including presentationTime_ * 10000 for the sample time and frameCount_ * 1000 / frameRate_ for the next frame. I would rather rename than add a this-> style, because the sibling classes are moving to the suffix. No new test is needed. The existing writer tests should still pass, and the getters should still report the same values.